Tests that create files whose names are not valid UTF-8 leave those files behind in the system's temporary area, because the temporary folders they use do not delete such names on cleanup. Every test should leave nothing behind, whatever bytes its file names contain.

This config-file test keeps a QTemporaryDir as a member, dir_, and failedSaveKeepsOldFile makes another local one. The test helpers header notes that QTemporaryDir on its own leaves behind every name that is not UTF-8. These tests write names through QFile::encodeName and raw byte paths. Other suites in the project deliberately use bytes such as \xff, so any of them that hit such a name leave debris in /tmp. The root cause is in Qt's removal. Patching each test to clean up by hand would be scattered and easy to forget.

So I am adding TemporaryDir to the test helpers. It inherits QTemporaryDir's constructors, blocks copying, and its destructor removes the tree by raw bytes without following links, through RemoveTreeRaw. Because it keeps the same interface, each test swaps the type name and, where needed, its includes, with filePath, path and isValid still behaving as before. I need to check that this file already includes the helpers header. The same swap goes into every other suite that uses QTemporaryDir. RemoveTreeRaw should get its own test: a tree holding a non-UTF-8 name and a symlink pointing outside it must be fully removed, and the link's target must survive.